The About window lays its labels out at fixed positions and sizes chosen for the desktop's usual text size. When a user picks larger system text, the title, the version line, the link and the other labels no longer fit their boxes. Text gets clipped or cut short, and the window does not grow to make room.

The labels should grow to fit their text at any text size, and the window should widen and lengthen with them so nothing overlaps. At the usual text size the window must look exactly as it does now.

Today the Window_About constructor builds the controls at their design rectangles. It then fills in the version text through Label_Version_Opening and the ck version through Label3_Opening, and applies colours. Nothing checks whether each label's text fits at the font it ends up with. Larger desktop text makes the ink wider and taller than the design box, so it clips. The window's size hints stay fixed, so it cannot make room either.

I want a fitting step in the constructor, after both Opening calls, because they set the final text. For each label I measure its label text with a wxClientDC and its own font, using GetMultiLineTextExtent, plus a few pixels for the label's padding. The needed size is the larger of that and the design size. Separator1 has no text, so it is only stretched and pushed down. The window becomes as wide as the widest need plus a fixed margin on each side, and never narrower than the design.

Horizontally, every label stays centred: it shifts by half the extra window width, less half of its own growth. Vertically, any label that needs more height pushes everything after it down by the accumulated amount. This relies on listing the controls top to bottom: Label1, Separator1, Label2, Label_Version, LinkLabel1, Label3. Canvas1 grows by the same width and height. Button_Ok moves right by half the extra width and down by the extra height.

I keep the absolute layout rather than switching to sizers. Sizers would alter the spacing at the usual size, and the requirement is that nothing moves there. When no label needs more room, each box is set back to its own rectangle and the function returns before touching the window. Otherwise the window is fixed-size, so I clear the size hints, set the new client size, and pin the hints to the resulting size. I also need to declare the new member in the header.

A test should pin down two things. At the usual text size, every control's rectangle and the client size equal the design. With a larger font, no label's measured text exceeds its box, the labels stay centred, and the OK button sits below the last label inside the enlarged window.